The main window reopens at exactly the rectangle stored from the last run, whatever it is. If that rectangle is damaged, edited by hand, or lay on a display that has since been removed, the window can open off every screen or far larger than any display. Saved rectangles should be checked against the current displays so the window always opens visible and usable. Sensible placements, even partly off-screen, should stay exactly as saved.

Right now the CMainFrame constructor takes whatever LoadPlacement returns and passes it straight to SetSize. Nothing compares it with the screens attached at the moment. So a huge size, a size of zero or less, or a position far from every display is applied as it stands. I want a pure function in the placement code, FitToDisplays, that takes the stored rectangle and a description of the displays. That lets the rules be tested without wx: the work area of each display and which one is primary. The frame then only gathers that description. It asks wxDisplay for each display's client area, so panels and docks are left out, and notes the primary one. The 700×500 default moves into shared constants, so the frame and the fitting rules use the same figures.

The rules need to be careful. A reasonable rectangle is kept exactly, even when it hangs partly off an edge or spans two displays. A width or height of zero or less takes the default. A size bigger than the work area of the display the frame lies on most is cut to that area and moved onto it. A frame that would barely show on any display is centred on the primary display. With no display known, only the size is fixed. The arithmetic must survive INT_MAX and INT_MIN without overflow. A table test should cover each of these cases on a two-display layout, plus a removed display and an empty layout.